When a case of the parameterised easing test fails, the report names it only by its position in the list, so it is hard to tell which easing broke. Each case should carry a readable name that says which easing it covers, as the other parameterised suites now do.

Right now the instantiation of `EasingTest` over `Easings` passes no name generator. Google Test therefore labels each case with its index, and that index tells nothing about which `EasingCase` failed. The easing field is what sets each case apart: linear, ease in, ease out, and an unknown value such as 15 that falls back to linear. So I name each case "Easing" followed by `std::to_string(info.param.easing)`.

I could also build the name from the index, or add the rate. The index adds nothing, and the rate only matters if two cases share an easing. I still need to check the whole value list for that, because generated names must be unique or the suite fails to instantiate. Names may use only letters, digits and underscores. A negative easing value would put a minus sign in the name, so I should confirm none is listed. A plain integer prefix needs no shared helper here. A test listing should show names like Easing2 in place of bare indices.